Boards cannot be saved to or loaded from their stored form yet. Every element on a board needs to write and read its own record: the common base part first, then whatever its class adds, including its fill bitmap and side flag. That lets whole boards, or only the selected elements for a transfer, round-trip without losing element data.

TBauteil today knows how to draw, move, bound and rotate itself, and it can take up a fill bitmap through AdoptFillBitmap. It has no way to put itself into a stream or rebuild itself from one. The board side is getting SpeichereInStream and LadeAusStream, which walk the elements, so each element needs virtual WriteToStream and ReadFromStream that take a RecordContext along with a ValueWriter or ValueReader. The base writes the common record and subclasses extend it. I forward-declare RecordContext, ValueReader and ValueWriter rather than include them, so the header stays light. Reading the side flag and the fill bitmap are separate virtual steps, ReadSideFlag and ReadFillBitmap. That way a subclass whose record is laid out differently, or that takes its bitmap another way, can override just that step. WriteFillBitmap stays protected, beside AdoptFillBitmap. ReadFillBitmap probably ends in AdoptFillBitmap, and AdoptFillBitmap returns false when there is no list to keep the bitmap in; how a read behaves then still needs a look. MoveAnchorsBy becomes virtual so that classes with their own anchors can shift them, probably when read elements are placed with an offset.

Tests should write an element and read it back, subclasses included, and check that the bounds, flags and fill bitmap come back equal. They should also check that a truncated stream produces the StreamError the board promises, and that a too-new version produces a VersionError before any element is added.